A control is announced under different names depending on whether it is drawn on the surface or backed by a native button. The native button works out its own name from its caption and mnemonic markers, while painted controls follow another rule. Screen reader users should hear one consistent name for the same control.

Today ButtonAccessible::text handles the Name request itself when the widget has no accessibleName. It takes the button's caption, turns "&&" into a literal "&" and drops any single "&" that marks a mnemonic. Painted controls on the surface are named by a separate chain: the control's accessibleName, then the caption from AccessibleKind, then Name. These are two rules for one idea, and only one of them knows about mnemonics. I'd rather not patch the surface's chain to match the Qt override. Instead, a spokenName function in the platform layer holds the whole rule, mnemonic handling included. The surface then asks that function, and the button override goes away.

Without the override, QAccessibleWidget answers Name from the widget's own accessible name. So I still need to check where the native button is made. It has to be handed the spoken name there, probably at the point where the windowed control gets its widget. The header comment should say the button is named by the control's spoken name. Tests should cover spokenName directly: an explicit accessible name wins, a single "&" is dropped, "&&" becomes one "&", and a lone trailing "&" is handled. They should also check that a native button and a painted control with the same caption report the same name.